The test sources don't match the project's formatting rules. In this test file, the system headers come before the OpenSSL headers in the include block, which is not the sorted order. Several lines also run past the column limit: the DNS alt-name push in altNames, the expected files table in the first-load test, and the "another certificate" case in the certificate-rewrite test. Other test files have the same include and using-declaration ordering problems. The tests should be brought in line with the formatter so a format check passes cleanly and later diffs carry only real changes. Test behaviour must not change.

The include block currently lists sys/stat.h, sys/wait.h and unistd.h before the openssl headers. Within the angle-bracket group, the formatter's include sorting puts openssl before sys, so the three system headers belong after openssl/x509v3.h. Three statements are also too long for the column limit. The first is the push of the "DNS:" string built from ASN1_STRING_get0_data in altNames. The second is the aggregate initializer of the files table with kP12File, kPasswordFile and kCertificateFile and their modes. The third is the "another certificate" entry whose lambda writes the other certificate's PEM. I plan to apply exactly what the formatter would produce: break the push after the plus operator with the std::string aligned under the opening, move the table's braces onto a continuation line, and put the lambda on its own line aligned under the case name.

I don't want to hand-tune the layout any other way, even where it might read better, because the formatter would just undo it and the check would fail again. The content of each statement stays identical: the same strings, modes and lambda bodies. Moving the includes is harmless here because these headers are independent of each other. Still, I'll rebuild to make sure nothing depended on the system headers coming first.

The same pass probably touches other test files too. In the TLS client test, for example, openssl/ssl.h and openssl/tls1.h move up among the system headers, and captureStdout moves ahead of ClientOptions among the using-declarations. No new test is needed. What matters is that the suite still compiles and passes unchanged and the format check reports no differences.